`tessaly patch` can only write a plain ISO, so the translated image is as big as the uncompressed disc, even though SOURCE may already be a CSO, ZSO or DAX. Users who keep their games as CSO have to compress the output themselves afterwards. The command should be able to write a CSO directly. An OUTPUT named *.cso in any case should become a CSO. There should also be a way to pick iso or cso whatever the name, and to set the compression level. The help should say what the default level is. When the run is not quiet, the summary should report how much the compression saved.

Right now `RunPatch` reads `--force`, `--quiet`, `--dry-run` and `--package`, then checks the operand count and hands everything to `runBuild`. `runBuild` creates a `CommandLineBuild` that reports only the source, the output path, the package, the cancel flag, and whether this is a dry run. The job side is changing from a `CFile` to an output sink chosen from the context's `Output()`, so the context now has to say what kind of image to write. The default is an empty `OutputChoice`. The command line therefore has to work out a choice and pass it through, or a CSO can never be produced.

The decision itself goes in a shared helper, `ChooseOutput(format, level, outputPath)`, and not in ad hoc checks inside `RunPatch`. It returns either an `OutputChoice` or a message string. Keeping it apart lets it be tested alone, and the rules stay in one place: an explicit `--format` wins over the name, a `.cso` suffix in any case means CSO, and `--level` is bounded to 1–12. I call it after the operand count is checked. In a dry run I pass an empty path, because there is no OUTPUT to go by. A problem string becomes a `UsageError`, so a bad `--format` or `--level` is refused before the package is loaded or any output is refused. Since `missingValue()` now covers three options, its message has to name all three.

`CommandLineBuild` stores the choice and returns it from `Output()`. It also overrides the new `OutputWritten(fileBytes)` and keeps the size in an optional. The interface says that callback comes after `ImageWritten` and never in a dry run. So a new `printCsoSize` prints only when the format is CSO, the size is present, and `m_imageBytes` is not zero, which avoids dividing by zero. It prints the CSO's bytes and the percentage of the image size to one decimal. It runs after `printSummary` and only when not quiet, so the single result line in quiet mode stays as it is.

The help text has to show the default level. Hard-coding the number would let it drift from `cso::kDefaultLevel`, so `kHelp` gets a `%d`, and `--help` formats it into a 4096-byte buffer first. That means `kHelp` must now contain no other `%` characters. The text is well under the buffer size, but snprintf would truncate rather than overflow if it ever grew. The help also has to warn that OUTPUT's folder still needs room for the whole uncompressed image. The free-space check goes through `RequiredFreeBytes(package)`, and the fault-injection test for the sink shows a `SetLength` failure on the CSO reported as the usual create failure. The usage string wraps SOURCE OUTPUT onto a second line because it got long.

Cases to watch: `--format iso` with an OUTPUT named `x.cso` should write a plain image, and the summary line must then not appear. `--level` given with an iso format is something `ChooseOutput` decides, so its behaviour needs a look there. A dry run with `--format cso` is accepted, and no CSO line prints because `OutputWritten` never fires.

Tests should check the following. A `.CSO` name gives a CSO. `--format` overrides the name. Levels 0 and 13 and non-numeric levels are usage errors (exit code from `UsageError`), and so is `--format` with no value. `--help` shows the actual default number. The summary prints the CSO line only for CSO output and never under `--quiet`. A build that stops partway through a CSO ends with the same result and message as a plain build, and the partial file is removed. The fault-injection rows already cover that last case on the job side.